The migrate_vm test for a destination that does not answer points at port 1 on the loopback address and assumes the connection is refused straight away. That only holds while nothing on the host listens on port 1 or drops packets sent to it. Where SYNs to that port are dropped, the destination check waits out the kernel's connect retries, about two minutes, before the test can finish. The test should get an immediate refusal on any host, so that it stays quick and deterministic.

Today the test builds the destination URI with the fixed address 127.0.0.1:1 and expects a single log line beginning "[migrate_vm] dest connect error: virError(Code=". Whether that line shows up quickly depends on the host. If something listens on port 1, the result is different. If a firewall silently drops SYNs to it, the connect only fails after the kernel gives up retrying. I want a port that is guaranteed to refuse for as long as the test runs.

My approach is to create a TCP socket, bind it to INADDR_LOOPBACK with port 0, and read back the port the kernel picked with getsockname. I then keep that socket open but never call listen on it. While the socket lives, nobody else can bind the port, and because it is not listening the kernel answers a connect with a reset at once. I considered two other options. Binding, closing and then reusing the port number is racy, because another process can take the port in between. Listening without ever accepting would let the connect succeed through the backlog, so it would not refuse at all. A small RefusingPort class holds the descriptor in a util::UniqueFd, which fits how the listen-socket code now owns its descriptor. If socket, bind or getsockname fails, the class records ADD_FAILURE and leaves the port at 0, so the setup problem is reported instead of going unnoticed. The object has to be created before run and stay alive until the handler returns, so I declare it in the test body. This needs the arpa/inet.h, netinet/in.h and sys/socket.h headers.

The handlers now take a TaskEnv as their first argument, and the sibling fixtures are moving to a shared runTask helper on the LibvirtTest base. That helper handles the log capture, clears the trace, stores it in trace_ and stops tracing afterwards. So the local run body and the fixture's own trace_ member in MigrateVMTest should go, and run should simply forward to runTask with HandleMigrateVM. The delete fixture passes an explicit id of 7 while the others pass none, so the default id is probably 0, which matches the 0 the migrate test used before. I should confirm that.

The assertions stay as they are: exactly one log line carrying the destination connect error, and presumably a trace showing that no migration was attempted. The test now also relies on IPv4 loopback being available, which seems a reasonable assumption.